Each frame header checks on its own that the compiling library has set the frame's namespace and log macros, and the checks and their error texts differ. We want one consistent place that states and checks these settings, so a misconfigured build fails the same clear way whichever header comes first.

Today the command frame header stops with an error when ZOR_FRAME_NAMESPACE is undefined. Its message lists all three macros. The number-reading header checks only ZOR_FRAME_NAMESPACE. The header built on kestal.h checks only ZOR_FRAME_LOG_FILE, although its message also names ZOR_FRAME_LOG_TAG. So the guards cover different macros and give different messages. A library that defines only some of the macros may get past one header and fail in another with a confusing message.

I plan to have every frame header include a shared frame_settings.hpp and drop its local #ifndef block. That header probably does the checking once, for all three macros. I prefer this to making three guards identical, because copies drift again. The top comment of the command frame then points there for the namespace. Include order should not matter, since each header includes it and #pragma once keeps it single. A test should pin down that leaving out any one macro fails the build with the same message whichever frame header comes first. Other frame headers probably need the same change and still need a look.